The page and window classes still carry the old dialog-style names: CDlgPlay, CDlgLED, CDlgMain, CDlgSYS, CDlgHistory and others. The code has moved on from those dialogs. These are now pages hosted by a main window, and the names say neither what each class is nor which part of the station it serves. They should be renamed to plain, descriptive names such as a "play page" or a "settings page". Headers, the main window, the benchmark and the tests all need to follow, so the whole project builds and reads consistently.

The play page test drives the play page through a Rig. The Rig stores a setting in the Dict table, starts a CPlayback, and owns the page through a unique_ptr of CDlgPlay. The individual tests reach the page as a CDlgPlay reference: they add files, pause, resume and seek, click the slider groove, and play a task with a missing file. A helper, TickedMode, also takes a CDlgPlay reference and collects the text of the checked actions. None of this changes in behaviour. The class is being renamed to CPlayPage, and its header moves from pages/DlgPlay.h to pages/PlayPage.h, so every mention of the old type here stops compiling.

The rename only works if it happens everywhere in one step. I could leave a typedef under the old name, but that would keep the dialog naming around indefinitely and defeat the purpose. The other pages change at the same time: CDlgLED becomes CLedPage, CDlgSYS becomes CSettingsPage, CDlgTaskList becomes CTaskListPage, and CDlgMain becomes CMainWindow. CDlgLogin keeps its name in the main window's forward declarations, so I am not treating it as part of this sweep.

In this file, the only edits are type names: the TickedMode parameter, the Rig member, the make_unique call, and the local references in four tests. The test file doesn't include the play page header under its old path, so nothing else here needs to change. I should still check that the test build's includes find pages/PlayPage.h. Elsewhere, the play page source and header carry the new names. Their signal connections, such as SendList, DeleteSelected, ClearList and SeekToSlider, now point at CPlayPage members. The benchmark includes the new header and builds a CPlayPage, and the LED page test uses CLedPage. I still need to look for any build file, moc-generated reference or string that names the old files or classes.

No new test is needed, because the existing ones already pin down the behaviour. The list rules must still follow from adds, deletes and clears. Positions must still show in seconds. A groove click must still seek to the clicked place, and a missing file in a task must still be handled. If the whole suite passes unchanged apart from the names, the rename is purely mechanical.